Headers in the simulator, link, bench and test code are included by bare filename. That only resolves when many directories sit on the include path, and a name could be picked up from the wrong directory. Every include should name its header unambiguously, relative to the project root.

This header, which sits at the top of the virtual drive, pulls in boot_loader.h, catalogue_defaults.h, drive_identity.h, drive_model.h, fault_plan.h, frame_assembler.h and pseudo_terminal.h by bare name. That works only while the build puts simulator/src itself on the include path, alongside the link and parameter directories. A bare name says nothing about where a header lives, and two directories could hold the same name. I'll spell every project header relative to the root: simulator/src/... here, link/... for modbus_frame, crc16 and virtual_drive_link, drive/parameters/ for parameter_text, bench/ and tests/m9ctl/ for the bench and test helpers.

I'd rather fix it at the source than reorder include directories, because ordering is fragile and hides the real location. vq_communication.h stays a bare name, probably because it is a public library header. The build files then need the project root on the include path. Once that works, the old per-directory entries can probably be dropped. The check is a clean build of every target: m9sim, the benches and the gtest suites. If an old directory entry is still around, a stray bare include could still resolve through it, so those entries should go before the build is trusted.